Loading a user component library reads its list of required component libraries without the checks the project loader applies. A negative count or one too large for the file is not rejected as a damaged archive. Both loaders should read and validate this list identically.

The project loader in `SerializeEnvelopeIn` reads the required-library list itself. It reads a LONG count and rejects a negative one with an `endOfFile` archive exception whose detail is "library list: count N". It then calls `ar.EnsureAvailable(count, 2)`, since each pair takes at least two length bytes, and loops over identifier/name pairs, using `AddUniqueString` so a repeated identifier keeps its first name. `CDS_ComponentRegistration::SerializeUserLibrary` reads the same kind of list with none of these checks. A negative count is silently skipped, and a huge count leaves the loop reading pairs past what the file holds.

I'll move the reading into one function beside `MissingLibrariesText` in the app services code and call it from both places, so the two loaders cannot drift apart again. `ThrowArchive` is probably local to the design document code. The shared function therefore throws the `CArchiveException` directly, with `ar.m_strFileName` and the same formatted detail. The header needs a forward declaration of `CArchive`. Tests should pin down that both load paths:
- raise `endOfFile` on a negative count,
- raise on a count the remaining bytes cannot hold,
- keep the first name for a duplicate identifier, so the two arrays stay parallel.